The fault-injection shim does not follow the project's formatting rules. Several lines in it run past the column limit: the environment-variable parsing in the config loader, the report-file open, the "hit" line formatting, the rename-then-symlink condition in the walk swap inside openat, and the real-function lookups for fstatat, readlinkat and clock_gettime. The same kind of drift exists in other sources too. I want the file to match the formatter's output exactly, with no change in behaviour, so a formatting check runs clean and later changes show only real edits.

The shim overrides libc calls. It counts calls of one kind and fails the Nth with a chosen errno, writes a line to a report file, can pin the clock, and can swap a path for a symlink at a chosen moment. The logic is fine. Only the layout is out of line. A number of statements are written on one line that is longer than the column limit the rest of the project now keeps. Examples are the one-line `if (getenv(...)) snprintf(...)` forms for FAULT_CALL and FAULT_REPORT, the `%.*s` splits of FAULT_SWAP and FAULT_WALK_SWAP into name and target, and the `static auto real = Real<...>(...)` lookups whose function-pointer types are long.

The cause is simple. The code was written before the formatter was applied, or without running it. The fix is to let the formatter decide every break. Each over-long line wraps in the formatter's usual way. An if whose body does not fit moves the body onto the next line, still without braces. Argument lists continue under the open parenthesis. A long initializer breaks after the `=` with a four-space continuation. I could tidy things by hand instead. The FAULT_SWAP and FAULT_WALK_SWAP parsing, for example, is clearly duplicated and could become one helper. But that would be a real code change mixed into a formatting pass. It would make review harder and would set the file apart from what the formatter produces. So I keep this purely mechanical and leave any refactor for its own change.

A few places need a second look to be sure the meaning does not shift. The walk-swap condition `renameat(...) == 0 && symlinkat(...) != 0` gets broken after the `&&`. Short-circuit order is kept, and the empty body with its comment about the folder staying moved aside stays as it is. In Hit, the `what ? what : ""` argument only moves to a continuation line. The format string "hit %s %ld %s\n" does not change, so the report format that the tests read does not change either. Each `static auto real` stays a function-local static initialized once, because a line break does not touch that. The `%.999s.walked` aside name and the buffer sizes are not involved.

This file is one piece of a wider pass. The same formatter run also touches other sources. Short `case X: stmt; break;` labels get split onto their own lines. An if/else pair on single lines gets expanded. A long printf format string gets broken into adjacent literals. Lambda arguments and ternaries get reflowed. These should all land together, so the whole tree is consistent at once and no partly formatted state remains. I should run the formatter over every source the project owns, not just the files I already know are off. It is probably also worth checking that its config pins the column limit and the case-label rule, so results do not depend on the local formatter defaults.

Nothing in the shim's interface changes. The environment variables it reads, the names of the overridden symbols, and what it writes to the report stay the same. So the tests that drive it through FAULT_CALL, FAULT_N, FAULT_ERRNO and the swap variables need no changes.

For verification, the existing test suite, which loads this shim to force failures, should behave exactly as before. A formatter run in check mode across the tree should report no differences. Ideally the compiled objects for this file come out the same before and after, which would confirm the change is whitespace only. A stricter follow-up would be to make that formatter check part of the regular build or CI, so the drift cannot come back quietly.